Each signal sent through the signal queue makes the woken consumer block again on the queue's mutex, which costs extra thread switches. The wake-up should avoid that, while a consumer may still destroy the queue as soon as it has taken a signal.

Right now push() calls cond_.notify_one() while it still holds mutex_. A consumer woken that way at once blocks on the mutex and needs a second wake-up, which the comment I am writing puts at two more thread switches per signal. Notifying after unlocking fixes that, and the consumer cannot miss the wake-up because it looks at the queue under the mutex before it waits. The catch is that push then touches cond_ after the lock is gone. The consumer can take the signal and destroy the queue before that notify runs. I could keep notifying under the lock, but that gives up the gain.

So I count pushes that are in flight. The count goes up before locking and down, with release ordering, after the notify. The destructor yields until the count reads zero under acquire. A push on a closed queue deletes its signal only after decrementing the count, because the destructor may already be running. Starting a push on a queue whose destruction has begun stays the caller's error, and the header comment needs to say so. The test repeats 500 rounds. In each, a consumer thread owns the queue, polls tryTakeMatch(codeIs(7)), then resets it, while the main thread pushes through a raw pointer. ThreadSanitizer or AddressSanitizer should catch any regression.